Every font used in a PDF export has its tables pulled out of the raw font twice. The first read happens when the font is first drawn, to get units per em and glyph widths. The second happens when the font is embedded. The width pass also copies the whole horizontal-metrics table, though only the leading long entries carry advances. For large fonts with many glyphs this is wasted copying and parsing on every export. Each font's tables should be read once and reused for embedding, and only the metrics bytes that are actually needed should be fetched.

In fontOf I fetch head, hhea, hmtx and maxp straight from QRawFont::fontTable. From them I take UnitsPerEm (head offset 18), the glyph count (maxp offset 4) and the number of long metrics (hhea offset 34). I then fill Widths, giving any glyph past the long entries the last entry's advance. Later, writeFont builds a fresh TFontTables from f.Raw and reads head and hhea again for the descriptor. head and hhea are therefore each copied twice per font, and hmtx is copied in full even though I only index the first metrics × 4 bytes.

I'll give Font a std::unique_ptr<TFontTables>, built the first time the font is drawn and kept until writeFont. Both places then share one reader. I use a pointer rather than a value member so Font needs no default-constructible or copyable TFontTables, and so the object can be created only once the QRawFont is known. TFontTables probably needs head(), hhea() and maxp() accessors that return cached references. It also needs a table overload that takes a byte limit, so hmtx can be read only up to metrics × 4. I still need to check whether those exist or have to be added. metrics is clamped to at least 1 and FontU16 presumably tolerates short buffers, so a truncated hmtx should still read as before.

The cost is that the tables stay in memory from first use until the font is written. That is acceptable because embedding needs them anyway. A test should export text in a font and check two things against the current output: the /Widths array is unchanged, including glyphs beyond the long-metrics count, and the descriptor values scaled from head and hhea are unchanged.